packscope-convert mishandles file names and batch runs. A capture whose name is not UTF-8, such as "caf\xE9.kss" from a Latin-1 system, gets a mangled name on its way through the argument parser. In a batch, one capture's output can overwrite another capture of the same run, and two captures can be written to the same output. The stamp log can land on a capture or an output. It is also kept after a run that failed part way.

The converter should keep every argument's bytes as given. It should refuse these clashes before anything is written. It should offer --output-dir and --name so that batch outputs can be placed and named.

Today RunConverter takes a QStringList, and every value reaches the core through ToUtf8. A file name that is not valid UTF-8 has already been decoded by Qt and had its bad bytes replaced. The converter then opens a different file from the one the user named, or cannot find the capture. The fix has to start at the entry point. I want RunConverter to take the arguments as a vector of byte strings. Each argument goes to QCommandLineParser through ArgumentText, one Latin-1 character per byte, and every value comes back through ArgumentBytes. That round trip is lossless for all 255 non-zero bytes. It keeps the parser and its help text without touching the bytes. Messages then become std::string, so UsageError and a new PrintError print bytes unchanged. The caller in main probably needs to hand over argv as bytes; I still need to check that.

The second problem is batches. Convert is called once per capture with an optional output, and each command only checks whether its output is its own capture. Nothing compares one capture's output with the other captures or with the other outputs. Running "a.kss a.txt" with a layout whose extension makes a.kss's output a.txt would overwrite a capture that comes later in the run. I plan to name every output before anything is written and keep the result in a Job that holds file identities for both the capture and the output. Comparing identities rather than strings catches links and different spellings of the same file.

The clash pass then refuses any job whose output is another capture. It also refuses every member of a group that shares one output, unless the whole group is one capture named twice, which would write the same bytes each time. An output that is its own capture stays with the command, which refuses it itself. Refused jobs are not converted and set the status to 1. The message for a shared output points to --name or --output-dir.

The stamp log gets the same treatment. Before it is opened, it must not be any capture and must not be any output. Character devices are the exception, so /dev/null can be shared, but not when the log is "-" and the run itself writes to standard output. Combining --stamp-log - with -o - or with --check is a usage error. After the run, the log is committed only if the status is not 1. Otherwise an earlier file of that name is kept, and the message says why.

--check needs a guard of its own. If standard output is open on a capture, writing the report there would destroy what the check is reading, so CheckCaptures reports that and marks the capture unreadable. This relies on SameFile and CapturePath, which the command code also uses now. The new options are --output-dir DIR and --name PATTERN. The pattern takes {stem}, {name} and {ext} and is checked with NamePatternProblem. Neither option combines with -o or with --check, and an empty folder is a usage error.

Tests should cover several things. A byte round trip through ArgumentText and ArgumentBytes. A non-UTF-8 capture converted under its own name. A batch where one output is another capture: that capture is refused, the rest are converted, and the exit status is 1. Two captures sharing a pattern output are both refused, while one capture given twice is converted. The stamp log is refused when it points at a capture or an output, allowed on /dev/null, and left untouched after a failed run. Finally, --check with standard output redirected onto a capture.